When a model listed in project.json fails to load, the reported column for a later array element (models[1]) is one column off from where that string starts. Every element's location should be reported the same way. Also, when a model is missing, only the parser's own cause should appear, with no follow-up error from the empty model.

The project check test expects "project.json:6:48: models[1] \"resources/box.gltf\": File not found". That column is probably one past where the element's string begins, while models[0] at 6:13 seems to point at its own start. So the position computed for elements after the first is likely shifted by one, perhaps by counting from after the separator or the opening quote. I want the location helper to give every array element the column of its first character, so the expectation becomes 6:47. This needs checking against the real line in the fixture rather than just adjusting the number.

The second assertion only rules out the text "Too short". That ties the test to one particular downstream message. If the empty model fails differently, the test would still pass while a second error leaks through. A stricter check is to require that nothing beginning with "Err" follows the box.gltf prefix. That pins down that no finding beginning with "Err" is reported for that model after the box.gltf prefix. The code reporting model errors probably needs a look to make sure it stops after the first cause.